The recipe page hands out its shown recipe through public reference members that alias its internal recipe, and through raw public widget pointers. Any caller can rewrite single parts of the recipe behind the page's back, such as the folder ID, the photo bytes or the dates, and the aliases only stay valid because of declaration order. The page should give read-only access to the recipe it holds and change it only through its own calls. The benchmark suite, which opens and saves recipes through the page, has to keep doing the same checks afterwards.

Right now the suite reaches straight into the page. OpenOnPage assigns w.page.CURRECIPEDIR after OPENRECIPE. checkData reads photoBox, DATERENEW and CURIMAGEFILENAME as page members and reads the edits as public pointer fields. addSaveRecipe forces the save to encode the picture by calling setPhoto(picture) and then clearing w.page.PHOTOFILEBYTES by hand. All of this depends on the reference aliases into m_recipe and on the public widget fields, and the page is about to stop exposing both.

The suite therefore moves to the narrower surface. It sets the ID through setRecipeId(id) and reads recipe state through held(): the photo box size, DATERENEW and CURIMAGEFILENAME. It reaches the edits through dishNameEdit(), keywordEdit() and ingredientsMemo(). The real decision is the encode case. Once the page no longer lets anyone write PHOTOFILEBYTES, I could keep calling setPhoto and look for another way to drop the bytes. But that splits one intent, "a picture with no file behind it", across two calls, and the order between them matters. Instead I copy held(), set PHOTO on the copy, clear its PHOTOFILEBYTES, and pass it to showPhoto. The picture and the missing bytes then reach the page together, in a single call it controls. I'll add a short comment saying the save encodes the picture.

A couple of edge cases. The copy carries every other field of the held recipe, so showPhoto should only touch what concerns the photo. If it reapplied other state, the setChanged(true) that follows and the later save could behave differently. The non-encode path stays as it is, with only OPENIMAGEJPG before setChanged. I also need held() to reflect what DRAWRECIPE and the save produce, because the photo box check after SAVERECIPE now reads through it.

The existing assertions are what pin this down. An opened recipe still shows its title, keyword, ingredient lines, renewal date and photo file name. The photo box is 255×340 for portraits and 340×255 otherwise. After an encoding save the box is still 340×255. The unit tests that fill in leftover state change in the same way, through a helper that edits the stored recipe instead of assigning members. Any other callers of the old names probably need the same move and are worth a search.